A `for` loop over a string or a range currently builds the full array of elements before the first iteration. That costs memory and time in proportion to the length, even when the body only looks at each element once. I want these loops to produce elements one at a time. Elements, counts, stack effects and the value the loop variable holds afterwards must all stay exactly as they are now. Any loop whose hidden state the program could observe must keep today's behaviour. The stack headroom each code unit reserves should also come from what instructions actually push, not from a blanket guess.

Right now `prepare` builds the pcode, runs `fuse` when `fast_paths` is on, patches `SetIndexGlobal`, and sets `headroom` to `n + 8`. A loop compiles to `IterInit` followed by `StoreLocal h`, the `ForLoop` sequence on `h`, and then `StoreLocal t` for the element. The iterator state kept in `h` is probably the materialised array. That is the cost I want to avoid for strings and ranges. I'll add a `lazy_loops` pass that runs after `fuse`, only under `fast_paths`. It matches that shape by position: the head at i+2 already fused to `I_ForLoop`, `h` repeated at the head and at i+6, the exit target read from i+9, and `StoreLocal` at i+10.

Making `IterInit` lazy everywhere is not an option, because the state in `h` is visible in principle. So I rewrite a loop only when nothing can tell the difference. Both `h` and `t` must be below 256, and `t` must differ from `h`. The exit `done` must lie after i+10 and no further than `n`. No jump may land on i+1 or on i+3 through i+9. Inside `[head, done)`, no `LoadLocal` or `StoreLocal` may name `h` except at the head and at i+6. No jump from outside may land inside the loop. For each jump from inside to outside, a new helper `read_before_write` walks forward through straight runs. It follows `Jump`, queues both arms of a branch, and stops on `StoreLocal h` or `Return`. If any path loads `h` first, I leave the loop alone. The normal end still leaves nil in `h`, as the plain loop does.

The position can't live in `h`, so each qualifying `h` gets a register `x` of its own, numbered from the old `nregs`. Loops that reuse the same `h` share one `x`, and `nregs` grows to cover them, which keeps `window` correct. `IterInit` becomes `I_IterInitLazy` carrying `x`, the head becomes `I_ForLoopLazy`, and `IterNext` at i+3 gets `x` in its argument, since it ignores its operand anyway. When the instruction right before is a plain `Call` with operand 2, I switch it to `I_CallRangeIter`, probably so that a two-argument range call yields a range value rather than an array. That needs a careful check of what that handler guards before it commits to the range path.

While I'm here, two smaller things. The `fwd_branch` test in `fuse` should ask `op_flow(...) == Flow::Branch` instead of listing the two conditional jumps, so new branch kinds are picked up automatically. `headroom = n + 8` assumes a net push of at most one per instruction. Instead I'll sum, over every instruction, its `op_pushes` minus its `op_pops` where that is positive. A straight run without a backward jump or call passes each instruction at most once, so this sum bounds the growth and follows the opcode table. `op_pops` saturates, so huge counts can't overflow it. I'll also size the new per-instruction `slots` member caches to `n` and zero them here.

Edge cases to keep in mind:
- The pattern scan needs `i + 10 < n`.
- `target` is sized `n + 1` and clamps jump operands to `n`.
- `read_before_write` is conservative: a `Halt` just falls through, which can only reject loops, never wrongly accept them.
- With `fast_paths` off, none of this runs.

Tests should check that iterating a string gives the same one-character strings as before, including multibyte UTF-8. A range built with two arguments should give the same values and count. A loop whose `h` is read after a `break`, or into whose body a jump lands, must still behave as the plain loop. Nested and sibling loops that reuse `h` must stay correct, and `h` must be nil after a normal exit. Finally, a deep expression must not overrun the new, tighter headroom.